When a CSV import from the command line finds a large number of problems, every one of them is printed, with nothing to bound the output. The import should print a bounded set of issues, then say how many more there were, so a badly broken file does not flood the terminal.

Right now ListIssues takes a QList<CsvIssue> and prints one Complain line per issue, and Import passes it whatever ImportTableCsv returns. A thoroughly wrong CSV can produce an issue for nearly every field, so the list and the output both grow with the file. The import code is moving to a CsvIssues collection that keeps only up to kKept issues but still counts all of them through Total(). The command line needs to accept that type and report the remainder instead of silently dropping it.

I'll change ListIssues and the local in Import to CsvIssues. After the kept issues, if Total() is greater than size(), I'll print one more line with the path, "…", and MoreIssuesText of the difference. That reuses the same Russian plural wording the GUI gets through IssueLines. I'm not reusing IssueLines here, because the CLI prefixes every line with the file path. A test should check that with more issues than kKept, the last line states the correct remaining count and uses the right plural form, and that no such line appears when every issue is kept.